Today any local account can connect to a browser slot helper's port and command it: make it load pages, run scripts, or close it. Any account can also read the helper's reply file and its folder. The helper will read a script or options file from any path it is given, and a script error can echo that file's contents back. Only the program that started a helper should be able to drive it or read its files. Pages, results and logs must stay with that user. Connections that never speak must not lock the real driver out.

Right now a helper test connects to `127.0.0.1` on the slot's port, reads the greeting and sends commands. The only thing identifying a slot is a `uint16_t` port. The parent stub reports "<slot pid> <port>", and nothing else is needed to drive a slot. The tests write scripts and the options file straight into the test folder. The log file goes there too. So the helper must accept any path it receives, which is exactly what I want to take away.

The fix is to make the secret part of a slot's address. A connection has to open with a secret line before the helper greets it, and the helper hangs up on anything else without sending a byte. The secret is 256 bits written as 64 lowercase hex characters, made fresh on every start and handed to the parent next to the port. Restricting by peer credentials on a TCP loopback socket doesn't work portably. File modes alone don't cover the socket either. So the secret goes over the same channel the port already uses. I'm adding a `TSlotEndpoint` that holds the port and the secret. Every helper in `SlotTestSupport` (`TSlotTestClient`, `NavigateSlot`, `CallSlotFunction`) takes it instead of the bare port. The parent-stub test parses three fields with an `istringstream`.

File access gets narrowed too. The reply file must be mode 0600 and the slots folder 0700. If an older version left the folder at 0755, the helper has to tighten it rather than trust it. Script and options files are accepted only from the program's files folder. `TPrivateFolders` creates a "files" subfolder and points the helper at it through its environment variable. A path outside that folder gets 550 "Files are taken only from the program's temporary folder". A file in the right place that isn't a script gets 451 "Script error in the script file: SyntaxError at line 1". That reply says where parsing failed, never what the file contains, so "password hunter2" must not appear in it. Logs now live in the slots folder, so the log test writes there and puts its options file under "files/".

The hard test is showing that another account really is kept out. I'll write `RunAsAnotherUser`, which runs a small probe through `setpriv` as uid/gid 65534 with no groups. A `REQUIRE_ROOT` guard skips the test without root and fails it under CI, where the tests do run as root. I open up the test folder and its "data" folder to 0755, so only the helper's own modes stand in the way. The probe tries three lines: a navigate, a close, and a guessed all-zero secret. For each one the report must show "Permission denied" on both the slots folder and the reply file, plus "received: 0\r\nclosed". After that the page server must have seen no request and the slot must still be running. A navigate from the real endpoint then has to succeed and bump the request count to 1.

An edge case comes with the secret handshake. If the helper waits for a secret before greeting, idle connections could tie it up. In the retrieval tests I'll open 100 silent sockets and check that the driver can still navigate, get a function result, stay connected and close. The driver's side probably needs its own look, both to send the secret and to read the new start line.

For the mode test, I'll create the slots folder at 0755 first, start a slot, and check the reply file mode, the folder mode, the secret's shape, and that a second slot gets a different secret. The other existing tests only switch from `Slot.Port()` to `Slot.Endpoint()`, and `PageText` now takes an endpoint.